When the output bit depth is left on automatic and the target format can only hold grey levels at 8 bits (JPEG-2000, JPEG XR, PGM), an 8-bit or 4-bit colour picture is saved grey, losing its colour. The automatic choice should never turn a colour picture grey. It should pick the writer's next depth instead. Pictures that are already grey should stay at 8 bits.

The check for writers whose 8-bit pictures are grey levels already exists as storesGreyOnly, but it sits in the anonymous namespace, so only code in its own file can use it. The automatic depth comes from chooseAutoBitDepth in convertToTargetDepth, which looks only at the extension and the source depth. It probably returns 8 for a paletted source bound for j2k or jp2, and convertBitDepth then makes it grey. I will move storesGreyOnly out of the anonymous namespace and declare it in the header. Then the pipeline can check it rather than repeating the extension list, which would be likely to drift.

In convertToTargetDepth, when the automatic choice is 8 and the writer stores grey only, I check the bitmap's colour type. Unless it is FIC_MINISBLACK or FIC_MINISWHITE, I ask chooseAutoBitDepth again as though the source were 24 bits, so the writer's own rule still decides. An explicit depth the user picked is left alone. The tests should pin 8-bit j2k to 24 and 4-bit jp2 to 24. They should also check that 8-bit grey pgm stays at 8 and that a 1-bit picture to j2k ends up at 8, since black-and-white is grey.